A data-aware edit or memo can still change text when its record cannot be edited. Only the edit's Cut and Paste menu entries go through the control today. The menu's Delete, Undo and Redo, a middle-click paste, a drag-and-drop, and on a memo both its menu and its Ctrl+V/Ctrl+X keys, change the text directly. A browsing record can then show text it does not hold. All of these should behave like typing: start editing the record first, or leave the text untouched when that is not possible. Deleting a masked selection should also respect the mask.

Today `TLineEditHost` overrides only `contextMenuEvent`. It looks for the actions whose object names are "edit-paste" and "edit-cut" and reroutes them to `TCustomEdit::PasteFromClipboard` and `CutToClipboard`. Those two check `ReadOnly()`. Every other standard action keeps Qt's own slot. The memo uses a plain `THost<QPlainTextEdit>`, so its whole menu bypasses the control. `TCustomMemo::CutToClipboard` and `PasteFromClipboard` call the editor unconditionally, and only `TDBMemo` overrides them to call `FDataLink->Edit()` first. `ClearSelection` on the edit is just `SetSelText(QString())`. That skips the data link, and on a mask edit it skips the mask too. The middle button and drops also reach the widget unchecked.

I'll make one question the hub for all of these: may the user change the text now? `TCustomMaskEdit` already has a protected `EditCanModify`. I'll lift it into `TCustomEdit` as a public virtual that defaults to `!ReadOnly()`, add the same to `TCustomMemo`, and let the data-aware controls override it with `FDataLink->Edit()`. The memo header clearly gets that override. `TDBEdit` probably needs the same and I'll check it. With that in place, the DB memo's own cut and paste overrides can go. Cut, paste, delete, undo and redo on both controls then check it themselves. Delete, undo and redo on both controls, and cut on the memo, first check that there is something to act on: a selection, or an available undo or redo. Otherwise a no-op menu pick would needlessly put the record into edit.

For the host, I'll write one template, `TTextHost<Base, Control>`, rather than two near-copies. It serves both `QLineEdit` and `QPlainTextEdit`. In the menu, each recognised action is disconnected and reconnected to a lambda that calls the control's method inside `Guarded`. `Guarded` probably keeps a failure from escaping the event loop; the test expects no messages and no throw. The action names are a snag. The comment I'm writing records that the one-line edit's actions carry no object names, only texts. So I'll match the object name when there is one, and otherwise match the text before any tab against `QCoreApplication::translate("QLineEdit", …)` for the undo, redo, cut, paste and delete strings. I'm not disabling the actions, because the decision has to be made at the moment they are picked.

The middle button pastes the selection of another program, so `mouseReleaseEvent` swallows a middle click when the control may not change. `dropEvent` ignores the drop in the same case. Both go through a small `MayChange` that treats an unlinked host as free to change. Asking a data-aware control can start an edit, but that is what the paste or drop is about to do anyway.

Memo keys need their own path. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete reach `QPlainTextEdit` directly. So `TCustomMemo::KeyDown` will route them to `PasteFromClipboard` or `CutToClipboard` and zero the key. `TCustomMaskEdit` needs a `ClearSelection` override too. When masked, it deletes the selection with `DeleteChars(false)`, so the literals survive. When unmasked, it defers to the base.

Tests should drive the real popup menu with a synthetic context-menu event and a zero-time timer that picks the action. On a browsing DB edit, Borrar, Pegar and Cortar must leave the text, and leaving the field must raise nothing. With AutoEdit on, Borrar must empty the text, put the table in edit, and post a null. On a mask edit, deleting "12" from "07/12/2026" must give "07/__/2026". A DB memo test should cover the keys and the menu the same way.